In the roster designer's main window, the "新建花名册向导" and "修改花名册向导" actions are disabled, so nothing happens when they are chosen. Users should be able to build a new roster, or change an existing roster's chosen fields, through a step-by-step wizard instead of editing the sheet by hand.

Right now the two wizard actions are registered in the action table with the enabled flag false. No handler is connected to them, and the main form declares no slots for them. Two things are needed. The headless roster wizard logic should run against the session's catalogue of fields and tables, and the result should be saved through the existing save paths. I'll give the form two execute slots and one private helper, RunWizard, which takes a TMCExInfo and returns true on OK. Both flows share this helper, so the launch code exists only once.

The new flow starts a fresh roster and saves it as new. It then reloads the list, selects the roster and opens it. The modify flow does nothing when no roster is selected. If loading the roster info fails, or the user cancels, it stops early. When the modified roster is the one currently shown, its definition is reloaded from what is stored. Tests should check that a cancelled wizard leaves the roster's items unchanged, that the three lists stay parallel, and that modify touches only the kind-0 data-row definitions.